Several rough edges show up around window placement and the frame's modes. In compact mode the system menu still offers to move a window into the MDI client. A window opened during compact mode does not land where its kind's option says once normal mode returns. Moving a status or similar window with the system menu does not change where new windows of that kind open. A hand-edited placement with huge numbers can put a window outside the client. Blank entries in a translation wipe out the built-in texts. With auto-arrange on, closing or hiding a tiled window leaves a gap. Each should behave sensibly.

Today frame_set_mode, when entering compact mode, marks only the windows it moves out of the MDI client with kestMovedByCompact. On the way back it returns only those marked windows. A window opened while compact mode was active carries no mark, so it stays on the desktop even if its kind belongs in the client. I want the mark set for every window on entry, true or false, so that desktop windows stay put. A window with no mark at all was opened during compact mode. For it I will take the kind's side from win_in_mdi_default, or for a custom window the inverse of its request's desktop flag. After either pass I call win_enable_sysmenu_items so that the "move to/from desktop" entry (265) is hidden in compact mode and shown again after. I still need to check that win_toggle_desktop refuses to put a window into the client while compact mode is on, because menu_sys_command reaches it directly.

For 265 in menu_sys_command, the user's choice should become the default for that kind. I compare the window's MDI state before and after the toggle, and only if it really changed do I set the matching option. That covers status, channel list, finger, URLs, notify and links. Channels keep their own OPT_MDI_CHANNEL, since a single channel moved aside shouldn't redirect every future channel. A refused move leaves the option untouched, and I check that the record is still the same one after the toggle.

Placements go wrong at two points. parse_ints casts a long from strtol straight to int, which truncates values past the int range. Clamping to INT_MIN and INT_MAX instead gives a predictable "largest" value. Then win_clamp_rect adds left and width in int, which overflows for such values. Doing the arithmetic in 64 bits avoids that and keeps the rect inside the bounds with at least 10 on each side. A unit test should feed the ends of the int range and expect exact results. A fixture test should restore such a place twice through the menu's restore command (256) and find the window whole inside the viewport.

The language module should treat an empty value, including one that is only a carriage return, as absent, for both strings and menu items. A single character still counts. The loading code needs a look to see where the value is trimmed and accepted.

For auto-arrange, mdi_post_arrange_command currently ignores its second argument and runs the arrange command at once. At that moment a closing or hiding window is still a child of the client and keeps its share of the space, which is where the gap comes from. I'll post the arrange with a zero-delay timer unless the caller asks to send it now. When the timer fires I'll recheck: skip if auto-arrange was turned off or a child is maximised meanwhile. mdi_frame_hidden also posts an arrange, so that a frame hidden by minimising with the switchbar on frees its place. It skips this during application shutdown.

Tests should pin down the following. Tiling modes 0 and 1 cover the whole client exactly after one close and after two, and cascade still reaches both corners. A minimise and restore re-shares the space. The compact-mode entry is hidden and refuses moves. Windows opened in compact mode follow the option for both values. Blank translation entries fall back to the built-in texts across two loads.